Card writes are about to be confined to the byte ranges that a run's plan allows. A run that has no plan would then refuse every write. The test fixture whose run holds the card and counts its opens only wants to check how mounts decide. It must keep working once plans start gating writes.

In this fixture, Run builds a CardSession directly, passing true and the counting opener, and then calls Hold on the disk. Nothing ever gives that session a plan. Once CardSession::Plan exists and a run's writes land only inside its planned ranges, every write from this fixture would be refused by the plan. The tests here are meant to show that mounts do the refusing, so that would break them. The shared helpers are gaining AnywhereRun, which wraps a session whose plan spans every byte. I'll hold that instead of writing a Plan call into this fixture, so every test that isn't about plans uses the same wrapper.

The held member changes type. Run still takes the opener and disk, but it now calls run.session.Hold(disk), so any code that reaches into the session has to go through run.session. I should check the users of this fixture. The comment needs a note that the plan allows every sector, so that only the mounts decide. Plan enforcement itself gets its own tests elsewhere.